The UTF-8 to UTF-8 streaming path keeps private copies of two jobs that are done elsewhere. It has its own loop for carrying a UTF-8 sequence cut at a piece's end into the next piece, which the well-formedness check also has. It also has its own byte-level CR/LF normalization, separate from the line-end normalizer that the decoding paths use. Two copies of subtle cut-handling logic can drift apart. The output should be unchanged: CR LF and lone CR become LF even when a pair is split between pieces, and a leading mark is dropped. Each job should have one implementation.

Today `wellFormedUtf8File` and `utf8ToUtf8` each run the same loop. They read a piece, append it to `joined` if something was left over, hold back `utf8IncompleteTail` bytes unless the reader is at its end, work on the body, and carry the rest forward. `utf8ToUtf8` adds mark stripping and a hand-written CR/LF pass over bytes, with its own `afterCr` flag for a CR that ends one body while its LF may open the next. `LineEndNormalizer` already does that same pass for code points. It keeps an empty piece from forgetting a waiting CR, and it has a test that cuts every case at every position. The byte version here has no such test.

I want to pull the piece loop into one template, `forWholeUtf8Pieces`, which gives a callback each body that ends after a whole sequence. It stops early if the callback returns false and reports whether everything was handed on. `wellFormedUtf8File` then becomes a one-line lambda around `isWellFormedUtf8`, and it keeps its early exit on the first bad body. A template rather than a `std::function` keeps the per-piece call cheap. `utf8ToUtf8` ignores the return value because its callback always returns true.

For line ends, I would rather make `LineEndNormalizer` work on `std::string` than keep a second algorithm. Its body is already written against iterators, so I can turn it into a private template `normalize` with `apply` overloads for `std::u32string` and `std::string`. The character literals become plain `'\n'` and `'\r'`, which compare correctly against both `char` and `char32_t`. Working byte-wise on UTF-8 is fine: CR and LF never occur inside a multi-byte sequence. `utf8ToUtf8` also needs the fast path it has now, which passes a body straight to the sink when nothing can change. That requires knowing whether a CR is waiting, so the normalizer gets a `waitsForLf()` accessor over `afterCr_`. When a body does need work, I copy it into `lf`, apply the normalizer in place, and sink that.

The mark handling moves too. The current code strips the signature only from the very first joined piece, before the tail is cut off. If the first piece probably held just part of the mark, the match fails, `first` turns false, and the mark is never dropped. In the new form, a `markChecked` flag starts true when the codec has no signature. It is checked against the first non-empty body, and a mark can't be cut inside a body because bodies end on whole sequences. The recheck with `isWellFormedUtf8` still runs on the body after the mark is removed, as it does now.

Edge cases to keep: an empty body while a CR waits must leave the wait in place. That holds because the fast path is skipped and the `!body.empty()` branch is skipped, so the normalizer is not called and keeps its wait. A CR that ends the final piece still becomes LF, and the normalizer is left waiting for an LF that never comes. A body of only the mark becomes empty and is passed to the sink as-is, which matches what happens today.

Tests should pin down that byte input gives the same result as code-point input for every case and every cut. They should also check that `waitsForLf` is true exactly when the first part ends in CR. Beyond the normalizer, `utf8ToUtf8` is probably worth exercising with a CR LF split across reader pieces and with a mark cut between the first two pieces, if the reader can be made to give small pieces.